The logo catalogue dialog and the logo category dialog copy the screen saver page's notes into fixed one-line, 15-pixel slots. A long note gets cut off. Both dialogs should show every note in full, wrapping onto more lines where needed, stacked one under another above the buttons.

Today TFormLogoCategory::ArrangeByType places LNote1–LNote3 at fixed 15-pixel steps below the category box. TFormLogo's constructor does the same from top 456 at width 540, and it does this before SetNotes has set any text. A note longer than one line is clipped, and an empty note still takes up a slot. The cause is that height is set by position and not by content. Copying a wrap-aware loop into both dialogs would duplicate it, so I'll put one helper beside SetNoteFont in the shared send-page code.

The helper turns on word wrap and gives each note heightForWidth at the column width, with 15 as a floor. An empty note gets height zero. It returns the next free top. TFormLogo has to stack its notes in SetNotes, after the texts are known. A test should open both dialogs from BtnSelectLogoClick and check three things: each non-empty note is at least as tall as its text needs, the notes don't overlap, and the last one ends above BtnRefresh.